The test that checks that an unbounded or absurdly large wait still waits relies on the other thread sleeping 20 milliseconds before it lets go. That timing makes the test slow and lets the scheduler decide the outcome. It should instead prove, without fixed sleeps, that a "forever" bound (infinity, 1e300, 1e12) is not read as an immediate time-out. This applies to both DispatchGroup::wait and DispatchQueue::waitForGlobalIdle.

For each "forever" value, the test currently enters a DispatchGroup and starts a member thread that sleeps 20 ms before calling leave. It then expects group.wait(forever) to return true. The idle half works the same way: a global async task spins until `release` is set, and a releaser thread sleeps 20 ms before setting it while the main thread calls waitForGlobalIdle(forever). The sleep is a guess. It adds delay on every iteration, and the guess is the only thing that puts the release after the wait starts. If the other thread is slow to start, or the main thread is slow to reach the wait, the ordering the test means to check is not really enforced.

I will replace each sleep with a std::latch of count 1. The helper thread waits on it, and the main thread counts it down just before it calls the wait. The release then happens only once the main thread is on its way into the wait. If the implementation read the huge bound as "time out now", the wait would return false before any release could land, so the check holds. The release can still arrive before the wait body is actually entered. That case is fine, because a correct wait still returns true. I am not trying to pin down that the release happens strictly during the wait. I will add a comment stating this intent. The <chrono> include is no longer needed here and <latch> is needed instead, which requires C++20.